The test support library can report how many threads a process has, but not which threads they are. When a thread count looks wrong in an end-to-end test, there is no way to tell what spawned the extra threads. Tests need a readable breakdown of a process's threads by name and count, such as "grpcpp_sync_ser x2", to diagnose this.

Today process_usage reads /proc/<pid>/status and only pulls a bare number from the "Threads:" line. When a test's thread assertion fails, the message shows that number and nothing else. Linux exposes each thread as an entry under /proc/<pid>/task with a comm file holding its name. So I can iterate that directory with std::filesystem, read the first line of each comm, and count the names in a std::map so they come out sorted and identical threads collapse into "name xN". A map is better than listing every thread, because gRPC pools produce many threads with the same name.

I need <filesystem> and <map>, and the declaration goes in the header next to process_usage. There are edge cases. A thread can exit mid-iteration, which leaves a comm that reads empty, and that gets counted under an empty name. Probably directory_iterator could also throw if the whole process is gone. The output keeps a trailing ", ", which is acceptable in a failure message. A test should check that a known process lists its named threads with the right counts.